The main window keeps the names of the controls that code reaches through the Control enumeration in a separate hand-written array inside nameOf, in enum order. That array repeats what the window's design table already says, so adding, renaming or reordering a control means editing two places that must agree, and nothing catches it when they drift. Each design row should itself say which Control it answers to, so the table is the single place a control is described. Asking for a Control with no matching row should fail clearly instead of returning a wrong name.

Today nameOf holds a static array of controlCount string views, from "txtTEXT1" through "newbut", and indexes it with the Control value. Its correctness depends entirely on the array order matching the enumeration order, and on every name matching a row in the design array in the same file. Nothing ties the three together. If someone adds a control to the enum, or renames a row in the design, the lookup silently gives back a different control's name, or a name with no row, and the failure shows up far from its cause.

The design table is already where a control's name, kind, box, tooltip, tab index, colours and parent are kept, and the window's control-building code is moving towards making every control from those rows by kind. So I want the row to also record which Control it is reached as, and nameOf to search the table for it. That turns the enum-to-name mapping into a property of the rows and takes away the second list and its ordering rule.

The row type needs a field for this, which I'll call reached and which rows that code never addresses by enum leave empty. Rows written with designated initialisers (Label4, Label7, txtTEXT1, Frame1) can just set .reached. The rest are built by the helpers focusable, caption, colourButton and fileList, and several of those already end in defaulted parameters such as the parent and the pattern. Adding yet another trailing parameter to each one would make calls like fileList for File2 hard to read and easy to get wrong. A small constexpr wrapper that takes a Control and a finished row, sets the field and returns the row keeps the helpers as they are and makes the tagging visible at the call site. The table stays constexpr, so the wrapper has to be constexpr as well.

nameOf becomes a find_if over the design array comparing reached with the asked-for Control. If no row matches, I'll throw std::out_of_range with a plain message. Indexing with at used to throw the same exception type for an index past the end, so callers that catch it should still behave the same, though I still need to check whether any of them do. A linear search over a few dozen rows is cheap enough for how often names are asked for. If two rows ever carried the same Control, find_if would quietly return the first one. The table itself can't stop that, so a test needs to catch it. I also need to confirm that the includes for std::find_if and std::out_of_range are present in this file.

While I'm here, the longer rows are wrapped to a narrower line width, one designated field per line, so each row stays readable now that more of them carry an extra field. The matching test file gets wrapped the same way.

A test should check that every Control value from zero up to controlCount has exactly one design row reached as it, and that nameOf gives back that row's name. Checking every value together with uniqueness pins down both the missing-row case and the duplicate case. It's also worth checking the old mapping still holds, for example that Label4 and Frame1 name themselves and that Image1 and quit1, which code doesn't reach by enum, carry no Control.